Two pieces of test code each carry their own copy of the same helper: list the files in the scratch directory by name, sorted. The output-replacement tests have a local function for it, and the shared test-run fixture has an identical body in its Files() method. The duplicates can drift apart, and each file pulls in extra headers just to support it. The wanted outcome is one shared way for tests to ask "what names are in the current scratch directory, sorted", used by both places, with every existing test checking exactly what it checks now.

Today the output-replacement test file defines a free function, Names(), inside its anonymous namespace. It walks fs::directory_iterator(".") and pushes each entry's filename into a vector, then sorts the vector. Three tests compare its result with an expected list: a failed write leaves only "table.dvd", a close that cannot put the file in place leaves only the "curve.vtb" directory, and the mode-preserving test leaves "link.prm" and "pump.prm". The TestRun fixture's Files() method has the same loop and sort, and that header includes <algorithm> and <filesystem> only for this.

ScratchDirectory already makes a fresh directory current for each test and offers static write and read helpers. So the listing belongs there too, as a static names() next to read(). I'm not making the output-replacement tests go through TestRun::Files(). Those tests use ScratchDirectory directly, not that fixture. ScratchDirectory is the lower-level piece both already depend on. The header needs <algorithm> and <vector> added, and its top comment should mention the file list. Files() stays, but as a one-line call to ScratchDirectory::names(), so existing callers keep working. TestRun's header can then drop <algorithm> and <filesystem>. I should check that it still gets ScratchDirectory from an include it already has. In the test file, <algorithm> goes, but <filesystem> and the fs alias stay, because fs::is_directory is still used.

Behaviour should be exactly what it is now. The listing covers only the current directory, with no recursion, and returns sorted filenames. A directory entry, such as the "curve.vtb" case, counts as a name. No new test is needed. The three existing comparisons, plus whatever uses Files(), are what pin the shared helper down, including that leftover temporary files would show up in the list.